Some hosts create and delete plugin instances on a worker thread, not the message thread, while each instance's timers keep running. Deleting an instance that way can race a timer callback that is in progress or about to start, and that risks touching a half-destroyed processor. Creating and deleting instances on a host thread should be reliable, and the stress tests should cover that pattern.

Today the destructor of TactwrightAudioProcessor starts by clearing aliveFlag and the onChange / onMessageThreadChange callbacks, then lets the timers go. That is fine when the message thread does the deleting. When a host thread does it, a timer callback can be running on the message thread at the same moment, or can be dispatched just before the timer is stopped. If the destructor runs on a non-message thread and a MessageManager exists, I'll hold a juce::MessageManagerLock for the whole destructor. Then no callback can be under way while the timers are torn down. Using getInstanceWithoutCreating avoids creating a manager during shutdown, and skipping the lock on the message thread itself avoids a self-wait. The aliveFlag alone can't cover a callback that is already past its check.

The test builds 30 instances on a std::thread. Each one calls prepareToPlay and setStateInformation with a grooving state, polls until the timer has set a nonzero latency, and is then reset while its timer keeps ticking. The main thread pumps runDispatchLoopUntil until the host thread is done. That pumping matters: otherwise the lock in the destructor, and the latency timer, would never make progress. The test should require that every instance's latency was picked up by its timer, and it should finish without hanging or crashing.